Pages made with the web-ready option still do not look right on a phone. The head carries no viewport hint. Nothing keeps a picture, a long word or an index entry inside the screen's width, so the page scrolls sideways. The page also shows the screen-sized copy without leading to the full original. Web-ready pages and index pages should fit a phone's width. The shown picture should link to the original, and a background page should link to it through the image's name. When the copy's size is known, the picture should take its place before it loads.

Today `PageComposer::Compose` closes the head right after the title with a fixed "</title></head>". It writes `f.imageRef` as the background, and probably as the image source too, even though `PageFacts` already has `shownRef` and `shownSize` for the screen-sized copy. The composer does not keep `lWebReady` at all, so those facts have no effect on the page. I'll store `lWebReady_` and pick the shown picture once. It is `shownRef` when the page is web-ready and the ref is non-empty, otherwise `imageRef`. I'll use it for both the background and the img tag.

I'll put the head's closing in a free function, `AppendHeadEnd`, so that the index page can share it. On web-ready pages it adds the viewport meta and a small style: images get max-width 100% and auto height, the body gets break-word wrapping, and spans get a max-width that leaves room for the index entry's 6 px margin on each side. The composer builds it once into `headEnd_`, since it is the same for every page. I prefer this to patching each page afterwards.

On a web-ready page the img is wrapped in a link to `imageRef`. Width and height are added only when `shownSize` is not empty, because an unknown size must not write zeros. A background has no picture to click, so there the page name becomes the link instead. A test should compose pages that show the image itself, a copy and a background, plus an album's index, and compare them against golden output. That pins down the head, the links and the size attributes.